The multi-currency cash close expects the wrong amount per currency. Today each currency's expected cash comes from aggregated cash totals. Foreign cash is valued at today's rate instead of what it was actually taken for. Change handed out in pesos is not reflected. The fund sits outside the pesos row, so the cashier cannot simply count every peso bill in the drawer. The rows should add up to fund + cash sales + in − out, the same figure the backend expects. An exact count of every currency should then show no difference, and the pesos row should never expect a negative count.

Right now `efectivoPorMoneda` takes a list of `Bolsa` (currency, medium, amount). For each currency it picks the cash total and values it with `copPorUnidad`, at today's rate. It adds the net movements only to the pesos row. `resumenCierre` then adds `e.fondo` on top of the counted total. A few things go wrong with this. A dollar sale that returned change in pesos keeps the full dollars' worth without the pesos that left. Foreign cash is worth today's rate rather than the pesos the sale recorded. An all-electronic overpayment with peso change is only patched in elsewhere by `vueltoSinEfectivo`. The rows therefore don't sum to what the backend expects.

I'll feed the function per-sale data instead: the optional `PagoDetalle` plus the pesos its cash rows record. The fund and the net movements go into the pesos row. For each sale I normalize the detail, sum the cash kept per currency, and subtract the change. With no foreign cash, or no usable rate, the recorded pesos stand as they are. Otherwise the pesos keep their own net amount. The remainder is what the foreign cash was taken for, and it is shared between USD and VES by today's value. The foreign peso values are rounded as one running sum so no peso is lost, and negative zeros are cleaned up. Since the pesos row now holds the fund, `contadoTotal` drops the separate `+ e.fondo`. The caller that built bolsas and used `vueltoSinEfectivo` has to build the new per-sale list and query `pago_detalle`.

Tests should pin down several cases: dollars with peso change at the $1-bill rate, dollars covering within tolerance, an electronic overpayment with a peso cash-out, and a cash-out larger than the shift's pesos. In each case the rows must add up to the expected cash. The existing close example moves the fund into the pesos row.